When OK is pressed in an item's properties window and the list file cannot be written, for example because the disk is full, the failure is probably easy to miss today. The window may close and the user loses what they typed, while the grid may show values the file does not hold. I want a full disk to produce one message box that names the list and gives the system's reason. The window should stay open with everything typed still in it, and the grid row should show what the file actually holds. Pressing OK again once there is room should save and close.

The list window and the notes window are moving to one way of handling a failed save. A box names the target and appends the system's reason, and the user's work is kept rather than thrown away. The item properties window writes the same list file when OK is pressed, so it has to behave the same way. Today it probably unloads after OK whatever the save did. That drops the typed name, range, and tags, and can leave the grid row showing edits that never reached disk.

I want the outcome pinned by a test that really fills the disk, not by a mocked writer. The other tests use a file-size cap in a child process, and this one follows them. It calls runInCappedChildren({0, 4096}) and returns early in the parent. It takes the cap from childFileSizeCap() and holds a FileSizeCap only around the first click on cmdOK. The second record gets a 5000-character comment, so the file is already over 4096 bytes before the edit, which I assert. Any rewrite then has to grow past either cap. The expected reason is strerror(EFBIG), read through fromLocal8Bit, so the text matches whatever the platform says. I need cerrno, cstring and the CappedChild support header for this.

Inside the modal callback the test types a name, switches to convert-by-time, and sets a start of 0:00:10 and an end of 0:00:40. It also types an artist and a two-line comment, then presses OK under the cap. After that it checks several things. There is exactly one box, and its text equals ListSaveFailedText for list "L", the list path and the reason. The form is still loaded, and every typed field still holds its value. The file bytes are unchanged. The grid still has two rows with row 1 selected. Row 1 reads "a.wav", "All" and an empty artist, and row 2 still carries the long comment. That last check guards against a failed rewrite truncating or dropping the other record. Then OK is pressed again without the cap, and the form unloads.

Back outside the modal, the test checks that the box count is still one, so the successful save raises nothing. The stored record for row 1 must hold the typed name, a start of 10, a length of 30, the artist and the comment with its newline. Row 2 must still hold its long comment, and the grid row must read "Typed name" with range "00:00:10 - 00:00:40". The length of 30 confirms that the end time is turned into a length on save.

An alternative is to let the window close and leave the typed values in the grid, reporting only in the status bar as the list window used to. I reject it because the grid would then lie about the file, and a status line is easy to miss. Another option is to restore the old row from values kept in memory. Showing what the file holds is more honest, and it matches what the list window's test now expects of its grid.

On the production side, the item form's OK handler probably needs to learn whether the list save succeeded and skip unloading when it did not. The failure has to go through the shared list-save message with the reason attached. The grid row needs refreshing from the file. All of this still needs a look in the item form and the list save path. I also have to make sure the box appears once and not twice, and that the selection stays on row 1.